Inspecting an MDM that lists thousands of studies holds every functional and SDM path as a separate string, which costs far more memory than the path bytes themselves. The path lists should be held compactly, and the subject grouping should keep working with them.

Today the MDM reader keeps functionalPaths and sdmPaths as vectors of std::string. Each path carries its own allocation and string header, and that overhead adds up over a study of thousands of SDMs. I'm switching MdmFile to the compact PathList from designmatrix/path_list.h. Every consumer that took a const std::vector<std::string>& has to follow. That means subjectIdsOf in this header, chooseSubjects, and SdmReadAhead's constructor and member. I'm using PathList itself rather than a template or a span. That keeps the signatures simple, and the reader and relocateStudyPaths are the only producers anyway.

PathList indexing probably yields a view. So readSdm and logSdmOpenFailure need an explicit std::string, and relocateStudyPaths rebuilds both lists instead of editing entries in place. I'll also group subjects before the read-ahead starts, so functionalPaths can be cleared. A test should pin down that ids still come out "" for studies beyond the functional list's length.